Scoring a run that completes a lap ignores what happens afterwards: a car that laps and then gets lost, stops or loops off the line scores the same as one that keeps holding the line. Lap runs should be judged over the whole tick budget, with such failures penalised.

Right now ScoreRun takes a RunLength. With kUntilLap it breaks out of the loop as soon as lapTick is set, so nothing after the lap is ever seen. The lap branch of the score also never subtracts kEndPenalty; only the coverage branch does. The sweep already passes kAllTicks. Keeping the mode would leave a path where later failures go unscored, so I am dropping the parameter and always running the full tick count. Then I will update the sweep's two calls, the one that scores and the one that draws a path into map.Path. Other callers probably need the same edit and still need a look.

Instead of setting the endedEarly flag at each break, I will derive it once from the outcome: anything other than kHolds counts as ended early. The exception is kLoopsOnLine with a lap where loopPeriod is at least lapTick, since that cycle laps for ever and should not be penalised. The lap score then subtracts kEndPenalty when endedEarly is true. Tests should check three things. A lapping car that later goes lost or stops scores below one that holds. A run that loops on the line, with a period at least as long as the lap tick, keeps the full lap score. Runs with no lap score as before.